The dropped-key-bit test only checks that a weakened key gets caught at all. It never checks that the finding blames the right thing. A finding whose two states differ in some unrelated field still passes, and anyone reading such a report would look in the wrong place. Each weakening case, including the two hand-built earlier-fault pairs, should state which state dimension its dropped bit stands for. The test should fail unless every finding for that case has its two states differing in that dimension. The caught line should still be printed.

Today the key checker keeps its findings per part as plain strings in Findings::lines. In IsCaught, the test runs the fixed seed with one weakening, takes the lines for the stopWhenCaught part, expects at least one, and prints the first. EarlierFaultsAreCaught does the same for two hand-picked state pairs, then reruns with the key whole and expects nothing in that part. Neither test looks at which states the finding came from. The text does include a "they differ in" line, but matching substrings in prose would be fragile, and the field names in that line could change wording.

The real need is to know that the finding points at the dropped field. If dither is dropped from the setup key, the two states caught colliding must differ in dither. Otherwise the check found something else by chance and would mislead whoever reads it. So each finding has to carry its two states, not just text. The shared header is gaining a Finding struct with the text plus first and second RasterState, and Findings::found replaces lines. I'll compare the states directly, by dimension index, through DimensionNamed, which the picker case already uses to name "shade".

I'll add a field name to Case: "dither" for the setup and MMX cases, "depth func" for the raster and depth-test cases, "shade" for the picker. The earlier-fault pairs get "texture env" and "texture width log2". Those have to be the exact names DimensionNamed knows, so I'll assert the index is non-negative and put the name in the failure message. A misspelled name should fail loudly rather than index out of range. I'll put the check in a static helper, ExpectNamed, on the fixture. It expects the part's findings to be non-empty and reports statesDrawn when they are not. It then requires every finding, not just the first, to differ at that index, and includes the finding's text in the message. Finally it prints the first finding's text, as the old loop did.

One edge case is that the checker keeps up to kReportsPerPart findings per part. A run stops at its first finding, though, so usually there is one. Checking all of them costs nothing and keeps a stray second report honest. Another is the fill part, whose comparisons pair each state with the first state drawn. The Finding comment says so. Since both states are recorded either way, the dimension check still means something there.

Other code moves in step. CheckRoutine must push the two states along with the text. The RasterKeys fixture that fails on every finding must read f.text from found. The whole-key rerun in EarlierFaultsAreCaught must check found instead of lines. Alongside this, the recheck in CheckRoutine now returns nothing when a state makes no routine under the key, and its verdict goes through the shared keys_common Judge and Says. The other checker that uses them appears to record its verdict in its own findings too. I won't depend on those details here beyond the states being present.

The test should pin down two things. Each weakening is caught within the state budget, VLX_KEYS_STATES or 800. Every finding for it names the dropped field as a real difference between its two states. The whole key must still produce no finding for the hand-built pairs.